The fire and sound switches in the main window each keep their own copy of state and mirror it onto the thing they control. The fire switch is a separate flag that reaches the fire only on the next frame, so while the loop is paused (window not seen) the button, what assistive technology reports and the fire can disagree. The sound setting is likewise copied into a mute on the cues by hand. Each switch should take effect at once, with one source of truth, so what the player is told always matches what the game does.

Today `MainWindow` holds `m_fireOn`, starting false, which `toggleFire` flips. Nothing reaches the fire until `onFrame` runs `m_scene->fire.setDisabled(!m_fireOn)` before stepping the game. Between a toggle and the next frame, and for as long as the loop is paused because nobody can see the window, `fireOn()` and `fire.disabled()` tell different stories. The invariant check "fire switch and fire disagree" exists only to catch that. Sound works the same way: `createGame` and `toggleSound` both call `m_cues->setMuted(!m_settings.soundOn())`, so the mute is a second copy of the setting, and any other path that changes the setting would leave it stale.

I want the fire itself to be the switch. `fireOn()` moves out of line and returns `!m_scene->fire.disabled()`. `toggleFire` calls `setDisabled(fireOn())`, which inverts in place: when it's on, it becomes disabled. The accessible fire toggle asks `fireOn()` rather than reading the flag, and the flag goes. `onFrame` then does nothing but step the game and the narrator. Its `deltaTime` and `newTime` parameters were never used, so I drop them and have the frame clock's progress callback ignore its arguments. The test fixtures and the language test that call `onFrame` with made-up times must change to the bare call. The invariant comparing switch and fire can go, because they can no longer differ.

For sound I'd rather not keep pushing a mute. I'll put a small `SwitchedCues` between the HUD and `engine::SoundCues`. It holds `PlayerSettings` and the cues and lets a cue through only while the setting says sound is on. The HUD gets that instead of the raw cues, so `toggleSound` only changes the setting and refreshes the button. `m_cues` stays as the title's cues and is no longer muted from here. Whether `SoundCues::setMuted` still has other callers needs a look. The deferred-output test drops its muted part, since the switching now lives above the cues, and becomes a plain check that the first cue starts the output exactly once.

`FireFXManager::advance` also returns early on `m_settings.paused`. That is one more way the fire can be stopped outside the switch. I'm removing that check so only `deltaTime <= 0.0` skips a step and the disabled flag is what controls new flames. Other readers of `paused` still need a check. One edge case is order: `createLoop` runs after the scene exists, and `fireOn()` dereferences `m_scene`, so nothing may call it before `createGame`. Another is the fire's starting state: the old flag began false, so the scene's fire should start disabled unless that default is meant to change. That needs confirming.

Tests should pin down that a fire toggle changes `fire.disabled()` at once, with no frame in between, and that the accessible toggle agrees. With sound off, a HUD cue should play nothing and not start a deferred output. Turning sound on should let the next cue through without any further call.